The application cannot yet tell a supervising service manager that it is ready, what it is doing, or that its loop still runs. It also does not end quietly when the manager stops it. On Windows these notions must do nothing harmlessly so the shared code still builds and behaves as before.

The Windows host-system file gives the os layer only a few things, such as `WriteEventLog` and `SleepMilliseconds`. The new shared supervisor code calls `os::NotifyServiceManager` and `os::WatchdogPeriod`. `EventLoop::Pass` now checks `os::StopRequested` and throws `EndException` when it is true. Startup probably installs a stop handler through `CatchStopSignal`. Without Windows definitions the build will not link. I could wrap the shared callers in platform conditionals, but the os namespace already is the seam between platforms, so I keep the callers portable. On Windows the service manager stops a service through the control handler in service_host_windows.cpp, and a console program ends by the console's own handling. So catching a stop signal does nothing, and `StopRequested` is always false.

`NotifyServiceManager` returns 0, and `SocketErrorFromBsd` probably maps 0 to success, so `Ready` and `Status` report that nothing went wrong. That matches the header's promise that each call does nothing where no one listens. A zero `WatchdogPeriod` makes `Alive` return before it sends anything. Tests on Windows should check three things: `Pass` never throws for a stop, `Ready` and `Status` return 0, and `Alive` sends no notification.